Reading XMLCryptoParamsData from a crypto object gives no reply length ahead of time. The server therefore cannot check that reply against the memory budget before the getter builds it, as it already does for CurrentData, SignData, PublicKeyTransfer and their Base64 forms. A large loaded configuration can then grow the process by a full copy. XMLCryptoParamsData should report its escaped reply length like the other data properties.

Today TRemoteCryptoProviderExecuter::PropertyReplyLength goes through its table of data properties. For each one it gives the JSON-escaped length, as Base64 when the property is a Mime form and as UTF-8 otherwise, and it returns false for any other name. XMLCryptoParamsData falls through to false, so its reply is built without the length being known first. The text behind it is the loaded sign configuration. The cleanest answer is to ask SignsConfig for the escaped length of its loaded text, through LoadedTextReplyLength, and not to build the text just to measure it. Putting it into the Data/Mime table would not fit, because that table holds plain byte buffers. I match the name with SameName, as the other checks do. I also update the header comment that lists the data properties.

The test has to pin the invariant that the reported length equals JSONEscapedUtf8Length of what Get returns. For that it first loads a real configuration with LoadSign, using UID, Engine and DemoSign. Then XMLCryptoParamsData joins the loop over the other data properties, and the test comment now names the crypto parameters' text.